Only an open that fails leaves its reason in the calling task's errno. Creating a file for reading and writing, creating one for writing, renaming a file and deleting one all fail quietly, with nothing but a 0 result. A caller that saves settings through a temporary file has no way to tell "nothing was there to delete" from a real failure, and no way to report why a create or rename went wrong. It needs these four operations to leave the system's reason in errno on failure, the same way a failed open does on the target.

Today only VKOS_OpenFileRW-style opens go through openedOr0, which copies the host errno into the task's errno with errnoSet and maps a negative descriptor to 0. VKOS_CreateFileRW and VKOS_CreateFileWrite check hostfs::creat themselves and just return 0 on a negative result. VKOS_RenameFile and VKOS_DeleteFile compare hostfs::rename or hostfs::remove with 0. In all four, the reason is lost. The tunables code on the other side now clears the temporary name with a delete and then reads errnoGet() to accept ENOENT. It also plans to report failures with strerror, so it depends on these calls setting errno.

I split the errno step out of openedOr0 into a small keepErrno. It sets the task's errno when the result is negative and hands the result back unchanged. openedOr0 then becomes keepErrno plus the map to 0, and both create calls go through it. Rename and delete wrap their host calls in keepErrno and keep their own 1/0 mapping, because their success value is 0, not a descriptor. I keep one helper rather than repeating errnoSet at each site so the rule stays in one place. VKOS_CreateFileWrite now tests fd == 0 instead of fd < 0, since openedOr0 already folded the failure to 0.

A name that does not fit the application directory fails in joinName before any host call, so errno is untouched there. That stays as it is. Tests should check four things: deleting a missing name leaves ENOENT in the task's errno; a create in a missing directory fails with its errno set; a rename fault sets errno; and a successful call does not overwrite an errno the caller had cleared.